The preload library for the end-to-end tests cannot reproduce several real situations. Mesa hands out an sRGB-encoding framebuffer even when the window never asked for one, so a program that forgets to ask still passes. There is no way to simulate a driver that ignores the request, nor a program that is stopped between frames and then, once continued, writes to an X server that may have gone away. A mistyped E2E_BREAK value also goes unnoticed and quietly tests nothing. These cases need covering so that such regressions show up in the tests.

Today the preload does several jobs. It stops GLFW's clock at the times in E2E_TIME and reports leaked GL objects, a missing glfwTerminate and open files. E2E_BREAK selects one of four faults. For "loader", glXGetProcAddressARB returns nullptr. "vertex-arrays" and "no-version" act on glfwGetProcAddress and glGetString. For "glfw-error", the first glfwPollEvents asks for a nonexistent key. Any other E2E_BREAK value is silently compared against those strings and matches nothing, so a typo in a test runs as if no fault were set.

The sRGB gap comes from the driver. Mesa reports an sRGB color encoding whether or not GLFW_SRGB_CAPABLE was hinted, so a program that drops the hint still looks correct under test. I want the preload to act like the strictest driver and give exactly what was asked for. I'll intercept glfwWindowHint and remember whether GLFW_SRGB_CAPABLE was last set to GLFW_TRUE, still forwarding every hint. When it wasn't, or when E2E_BREAK is "linear-framebuffer", the program's query of GL_FRAMEBUFFER_ATTACHMENT_COLOR_ENCODING should answer GL_LINEAR. The second case is a driver that ignores the request. Exporting glGetFramebufferAttachmentParameteriv from the preload won't work, because the extension loader fetches every entry point through glXGetProcAddressARB. The hook belongs there, which is already where the "loader" fault lives. I look up the real entry point and keep it in a function pointer. For that one name I hand back a wrapper that calls the real function and then overwrites only the encoding answer. The hints are set before the window and context exist, so srgb_asked is settled by the time GLEW loads. The wrapper needs the PFNGL typedef and the enum, which means defining GLFW_INCLUDE_GLEXT before including the GLFW header.

For stopping between frames, glfwPollEvents is the natural place, probably first reached once the first frame is drawn. I'll raise SIGSTOP there. The test can then do what it likes to the X server and send SIGCONT. After that, the program should really write to the server connection. Xlib checks whether the server's end has closed before it writes, and then doesn't write, so an Xlib call wouldn't reproduce a write into a dead socket. Instead I take the Display through the real glfwGetX11Display and find XConnectionNumber with dlsym. I then write a 4-byte NoOperation request (opcode 127, length one word) straight to the descriptor. This needs unistd.h. The result of write is deliberately ignored, since failure is the interesting case.

Both glfwPollEvents faults act once. I'll rename the static flag from asked to done and share it, because only one E2E_BREAK is active at a time.

To catch typos, glfwInit checks the value against a comma-delimited list of every known fault, wrapping the value in commas so partial matches don't count. An unknown value makes the preload write "preload: no E2E_BREAK" plus the value to stderr. An empty value stays quiet. The header comment has to describe the new sRGB behaviour and the two new faults.

The end-to-end tests should check several things. A program that asks for sRGB still sees sRGB encoding. One that doesn't, or runs under "linear-framebuffer", is caught, probably with a diagnostic rather than wrong colors. Under "stop-between-frames", stopping, closing the X server and continuing should end the program in a reported error rather than a silent death, which is probably about SIGPIPE handling; that needs a look. A test with a bogus E2E_BREAK should see the preload's complaint on stderr.